The frame check in the picture-area test helper is wordier than it needs to be. For each side it guesses whether the line runs across or down from its coordinates, then searches only across it. That guess is brittle for very thin areas. What I want is a short check that passes when frame colour lies within one pixel of each side's midpoint, in any direction.

Today ExpectAreaAndFrame keeps an array of four side midpoints. For each one it sets a `vertical` flag by comparing the point's y with a.y0 and a.y0 + a.h. It then steps d from -1 to 1 along one axis only, bounds-checks against image.width and image.height, and reports a failure for each side separately. The flag is inferred from the coordinates. If a.h / 2 is zero, the left and right midpoints sit on a.y0, so they get searched in the wrong direction. A one-axis search also misses a frame pixel that is off by one diagonally.

I plan to replace this with a small lambda, frameNear, that scans the 3×3 block around a point. I will AND the four sides into one EXPECT_TRUE. That drops the orientation guess altogether and makes the helper a few lines long. The trade-off is that a failure no longer names which side was missing, which I accept for the brevity. The lambda checks only the lower bounds. So I still need to look at whether image.At copes with coordinates at or just past the far edge, or whether areas in these tests always leave a pixel of room. The callers elsewhere in the suite, such as the BMP paint cases, exercise the helper and should still pass.